The console can only be driven from its own window. Operators want to play the show from a phone on the local network, or from show-control software, and to set that up under the Configuration menu. A console closed with the remote on should come back with it on, and the status line should say when the remote is active.

Today CMainDlg owns the clock, the tree picture and the cue handling, and every play, pause or cue action comes from its own menus and buttons. I want a remote object owned by the dialog that plays the show through those same handlers rather than duplicating them. So the header forward-declares CConsoleRemote, holds it in a std::unique_ptr, and declares it a friend so it can reach the private handlers. It also gains an accessor and an OnRemoteControl slot for the Configuration menu item.

Lifetime is the delicate part. The member sits just before m_clock, and the destructor resets it before stopping the clock, so no phone drives a dying console. OnClose closes the server and OSC input before saving. If the operator keeps the console, it resumes them. A test should check that cancelling the close brings the remote back, and that closing it stops remote input.